A deep scan over a sector range can read far beyond the end of that range. This happens when a cut ZIP archive's last record is broken exactly at the range's end, for example a truncated data descriptor or just the first bytes of a local header. In that case the carver's searches for descriptors, directories and following records run on into whatever comes next, up to the volume's end. On a large volume that costs many megabytes of device reads that the user never asked for.

The wanted behaviour is that a range scan costs roughly what the range holds. Any look past the range should go only as far as the archive's own bytes lead, plus the usual mebibyte search for the next proving record. The archive should still be carved from where its proven data ends.

Today the ZIP walker sizes its looks with no idea where the scan stops. `SeekDirectory` searches up to `SearchLimit()` or `m_carry.base`. `DeflatedEntryEnd` searches up to `dataAt + kUndecodedSearch` capped at `kZipCap`. `StatedDataProven` will prove data of any stated packed size up to `kUndecodedSearch`. `StatedSizesLeadOn` follows a descriptor and then reads the next signature wherever it lands. Each of these is bounded against the archive or the ZIP cap, never against the scanned range. So a cut whose rest is random bytes lets them wander through the remaining volume.

I want the range end to reach the finders. The scan's `Run` knows `(m_first + m_count) * kSectorBytes`, so I pass it to the lease. The window then reports it relative to the file's start, as unlimited when no scan lent the window and as zero when the range ended before the file's start. Each look clamps its bound to that reach: the directory search, the undecoded descriptor search (never below `dataAt`), stated-size proofs whose data would run past it, and the lead-on check when the next record sits at or beyond it. One subtlety is in `WaitsForTheScan`. When the bound was cut by the reach, I hand it `kZipCap` rather than the clamped bound. My reading is that this keeps the look from being treated as waiting for bytes the scan will never read, but I still need to confirm how `WaitsForTheScan` treats that value. I prefer clamping at each look over a hard read barrier in the window, because a barrier would make every read past the range look like a failure, and some looks legitimately go slightly past the range.

The test writes three streamed deflated entries and cuts them at several offsets past the second entry's data: 5, 16, 20, 24 and 52 bytes, covering mid-descriptor and into the next local header. It fills a 24 MiB volume with random bytes after the cut and scans only the sectors holding the cut archive. It should pin down four things: a complete end; device reads of no more than the range plus 1.5 MiB; a ZIP carved first; and a length between the proven data end and the cut plus four bytes.